The recording line shows only elapsed time, file size and a countdown, and that countdown can be to the 4 GiB WAV limit. Recordings now continue past 4 GiB as RF64, so that limit no longer ends a take. The line should count down only to a full disk. It should also show the markers placed so far and any gaps in the audio with how much is missing, so the user can see trouble while recording.

Today recordingLine takes the earlier of two ends: a full disk, and WAV_MAX_DATA_BYTES. When the disk reading is unknown it always counts down to the 4 GiB limit, with a "Near the 4 GiB limit" warning once that is less than SHORT_TIME_LEFT_SECONDS away. Once files go on as RF64 that countdown is false. So I am dropping the file-limit branch. The line only gets a time left when diskLimitBytes is not UINT64_MAX, and then only that part can set the warning. With no disk reading the line is just the clock and size, and any markers and gaps. RECORDING_SIZE_LIMIT goes away, and its status-text test case goes with it. The header size becomes RECORDING_HEADER_BYTES.

RecordingFigures gains markers, gaps and missingMs, filled from the capture worker's counters. Each part is appended only when its count is above zero. Each uses the singular form for one: "1 marker", "1 gap, 20 ms". The missing time uses durationText. Tests should pin down four cases. An unknown disk shows no countdown. Past 4 GiB only the disk counts. The markers and gaps text is exact. A full disk still warns.